The test harness and the publisher's planning tool each build their own callback that supplies group block entries from a fully stored index. The two copies differ in small ways, and neither checks that a group's entry span actually fits inside the stored bytes. The length of a group, where the last one may be short, is also worked out by hand in several places. I want one shared way to read group detail from a stored index, with bounds checked and bytes read counted, and one definition of a group's byte length. That way the tool, the tests and the search cannot drift apart.

Today the test's Rebuild and the tool's Plan each define a GroupDetailSource lambda. For every requested group it calls GroupEntriesSpan to get an offset and length, then hands ReadGroupEntries a pointer at that offset into the stored string. The test increments a counter per group, and the tool adds the span length to its fetched total. Neither compares offset and length against the string's size, so a span that points past the end is read from beyond the buffer. I plan to put one factory next to FindOldBlocksByGroups that returns this callback. It takes the index to fill, the stored bytes, and an optional pointer that accumulates bytes read. It returns false when the span does not fit. I write the check as offset greater than size, or length greater than size minus offset, so the sum can never overflow. Both captured references must outlive the callback, and the header comment should say so. I need to add the string include there.

The two callers then get simpler. The tool passes its known copy with the fetched counter. Its span now comes from known rather than index, which should be the same, since known is a copy with only detailed cleared, but it is worth a look. The tool's outer error string stops being filled, and it only printed "cannot read" anyway. The test loses its per-call counter. Instead it can count entries equal to 1 in index.detailed after the search. That should match the number of groups detailed, as long as each group is asked for at most once. A test should confirm this.

The group length is the second duplication. UnclaimedRegions takes the span between the group's first and end block offsets, clipped to what remains of the file. The group matcher does something similar relative to next_. Both mean the same thing, the group's bytes with the end clipped at fileSize, so I plan a BlockIndex method that clips the end offset at fileSize before subtracting the start. For any group that starts within the file this is the same as the old form, and it keeps the short last group correct in one place.

While here, I plan to move TotalLength above Slices so that Slices can use it instead of its own loop. In FindOldBlocksByGroups the ungrouped early return currently comes after resetting plan and filling oldOffset, which FindOldBlocks probably redoes. Moving the return first avoids that work. I should check that FindOldBlocks fully initialises plan itself.

Tests should pin several things. The rebuilt output and the detailed count stay as before. The tool's fetched total is unchanged for grouped indexes. A stored string cut short makes the search return false instead of reading past the end. A file whose size is not a multiple of the group length still claims exactly its trailing bytes, both in the unclaimed regions and in the group-level match.